Rotated or otherwise non-axis-aligned sprites always go through the general triangle path, one pixel at a time. Each pixel samples the texture with the filter and addressing mode chosen at run time, steps its attributes with wide-integer division, and blends on its own. That path is slow next to the fast quad path, and turned sprites are common. General triangles with a texture distinct from the target should draw noticeably faster when fast paths are on. The output must stay pixel-identical to the general path, and the differential test must cover turned sprites.

Today ExactStep::start divides the numerator n by d with floorDiv in whatever type N is, and for wide N that division is several times slower than a 64-bit one. Texture sampling goes through px::sample, which reads state.filter and state.address on every pixel. In the triangle file, drawGeneralTriangle is about to sample up to 64 pixels of a row into a buffer and then blend them. For that it needs a sampler whose filter and addressing are compile-time constants. It also needs a way to turn the runtime DrawState into those constants once, outside the loop.

For start I narrow before dividing. When N is wider than 64 bits, n lies within ±2^61 and d is at most 2^61, I recurse with n cast to int64_t. Then q×d cannot leave 64 bits, so the remainder is still exact. Outside that bound the wide division stays as it is, so large triangles keep their current results. I add sampleWith<Filter, Address>, which is marked always_inline. For Point it does axisPoint lookups, and otherwise it calls sampleLinear with axisLinear on both axes. It computes what sample computes now, just without the runtime branches. withSampling covers the four filter and address combinations and calls f.template operator()<Filter, Address>(). The rows lambda can then be templated on blend mode, filter and address together, and specialising the inner loop is the point of the whole change.

Elsewhere, putRow moves into the pixel header so the triangle span loop can use it. drawGeneralTriangle counts spanTriangles separately from generalTriangles. Spans apply only when &tex != &target, because taking a row's samples before putting them would otherwise break the pixel-by-pixel order. The differential test should add rotated sprites, some with a corner colour of their own, and draw them from a separate generator so the existing scenes don't change. It should require matching pixels and more than 1000 span triangles. The narrowing bound also needs edge numerators near ±2^61 to produce exactly the same q and r as the wide division.